The installed-on-Linux form tests reach straight into the main window's public widget fields (the log memo, the save button, the port combo, the timeout spin) and its public `dataDir` member. The window's internals are being reorganised, so those members are moving or going private, and these tests would stop compiling or would tie us to the old layout. The tests should keep checking exactly the same behaviour: the per-user folder, the CSV start directory, log saving, and defaults on an unusable home. They should do this without depending on how the window stores its controls.

Right now this fixture's `lastLine()` reads `form->Memo_current`, and the two tests touch `f.dataDir`, `f.BitBtn6`, `f.Combo_com_name` and `f.UD_modbusTimeout` directly. Every one of those is a raw member of `TForm1`. Once the CSV handling, the serial link boxes and the Modbus page live in their own pieces, those members are not where the tests expect them. The tests are really about what the user sees and clicks, not about where the pointers live.

For the widgets, I'll look them up by object name and type through a small test helper, `Child<T>(form, "name")`, from `tests/app/find_control.h`. The other form tests are moving the same way, so this file stays consistent with them. I prefer this to adding public getters on `TForm1` for each control, because getters would keep the test coupled to the class layout. The object names already match the old member names, so lookups like "BitBtn6" and "Memo_current" should resolve. I still want to confirm that each of these widgets really has its objectName set. The helper needs to work with both the `form` pointer in the fixture and the `f` reference in the tests. If a name is missing or the type is wrong, I'd want the lookup to fail clearly rather than crash on a null pointer. That is worth checking in the helper. The data directory is state, not a widget, so I'll read it through `f.csvFiles().dataDir()`, which needs `CsvFiles.h`.

The assertions themselves must not change. These include the `.config/ostrel` program folder, `dataDir` equal to `folder + "/"` with its trailing slash, the log file holding "\r\nhello\r\n", the defaults "COM1" and 600, and the exact "Can not write file, no rights..." last line with one message. That way the tests still pin the same behaviour through the new access path.